When both sides add entries at the same place in the documentation trigger, the three-way merge reports a conflict. That trigger is a log that both sides routinely extend, so those merges should keep both sides' new lines, ours first and then theirs, without conflict markers.

Today MergeLines treats every changed region alike. If one side matches the base, it takes the other side. If both sides have the same lines, it takes either. Otherwise it calls Out.Conflict and counts one conflict. So two sides that each append different log lines at the same spot always conflict. For the documentation entry that is wrong. It is a log, and the right outcome is to keep everything. I will add a defaulted bool parameter, BothInsertions, so every other caller keeps strict behaviour. When it is set and the base span is empty (Next == I), which means a pure insertion on both sides, I append OURS' span and then THEIRS'. If either side also changed or deleted base lines, the region is still a real conflict, so I leave that case alone.

The caller that merges plain text passes the flag only when Base exists and Ours.Key is "documentation". When there is no base, the whole text counts as an insertion, and concatenating the two sides blindly would be wrong. A test should cover three cases: both sides appending at the same spot merges in ours-then-theirs order with zero conflicts, an edit of an existing line still conflicts, and other keys still conflict on insertions.